The menu code keeps its own private copy of the engine's "quit" state value, and many tests compare the engine state against bare 0 and 2. The state values should come from the engine's single definition, including a named running state, so they cannot drift apart.

Right now the menus file declares its own engineQuit constant equal to 1 in an anonymous namespace. It assigns that to engine->state when cancel is pressed in MainMenuInput and when the default switch branch is taken. The engine class already exposes stateQuit and stateError as static constexpr members, but "running" is only a bare 0, both in the default initializer and in the comment. So the menu duplicates a value the engine owns, and tests read engine.state against magic numbers. If the engine ever renumbers its states, the menu would silently set the wrong one.

I'll add a stateRunning constant equal to 0 to Engine and use it as the initializer for state. I'll drop the local engineQuit and point both menu assignments at Engine::stateQuit. Existing test comparisons against 0 and 2 switch to stateRunning and stateError, with no change in behaviour. The values stay the same, so the existing tests should go on passing unchanged. Other places that write literal states probably need a look as well.